Issuing the sworn statement for a large company is slow. The window only appears after Qt's print preview has painted every page, and 10,000 employees give well over 100 pages. Until then the user has nothing to look at. The statement should open in a preview that shows its first page at once and paints the other pages as they come into view. From that window the user must still be able to print or save a PDF. Layout, database or bar-code failures must still be reported as an error box, never shown as an empty or wrong document.

At present, generarDeclaracion runs report->layout() once as a check before any window exists. It then deletes the previous report and calls showPreview, which opens a QPrintPreviewDialog that paints every page before it shows. The test reaches that window through report->previewWindow(). To get the first page on screen quickly, the statement needs its own preview window that lays the report out once and paints only the pages in view. The alternative the code suggests is to keep Qt's dialog and only drop the separate layout check, but that dialog still paints everything up front, so it would not help. I keep Qt's dialog only in the benchmark, for comparison.

Since the new window does its own layout run, the earlier layout() check becomes a second, redundant run. The window is opened first, and lastRun() is inspected afterwards. If that run failed, both the window and the report are deleted before anything is drawn, and the failure goes to informarFalla as before. The report can no longer hand back its window, so the module keeps a QPointer to the window next to reporteActual. On the next issue it deletes the old window before the old report. It exposes the window through vistaDeclaracion(), which returns nullptr when no report is current. Destroying the window still deletes the report through deleteLater.

In the test, the QPrintPreviewDialog type and include give way to the new window type, and the window is taken from vistaDeclaracion(). The test should pin down the same behaviour as before: the title is tituloDeclaracion, the window is visible, and the previous window and report are gone on reissue. It also needs a new check that the window's page count equals the pages of the layout run. Closing the window must still release the report after the deferred deletes.